Reading JSON objects whose members are mostly short numbers and plain strings costs more than it should. When containers are connected only at the end, every such member still has its value built in a temporary, then moved onto the member stack, and each member name goes through the whole shared-name routine even when the name was seen a moment ago. Large documents made of many small records feel this most. Scalar members and repeated names should be cheaper, with no change to the parsed result: the same values, names, path lines and binary-object detection.

Today `_ParseObject` declares a `VJSONValue member(JSON_undefined)` for every member. With `fConnectLater` on, it tries `_ScanShortNumber` and then `_ScanPlainString`, falling back to `_ScanSpan` and `_ParseValue`. Only after the value is read does it look up the name through `_SharedName`, set `binaryName` if the name matches `sBinaryObjectName`, and call `_StackMember`, which moves the value into a new `fMembers` entry. So a one-digit number costs a default value, a `SetNumber`, and a move into the vector. The name lookup also keeps its first-probe check and its growth and insertion logic in one function, so even a hit carries the whole body.

For scalars I want to build the value directly in its stack slot. A new `_StackScalarMember` will emplace a `VJSONValue(inNumber)` for a number. For a plain string it will emplace an undefined value and run `_SpanToValue` on `fMembers.back().fValue`, guarded by the same `bad_alloc` catch that `_StackMember` has. I considered having `_StackMember` take the value by rvalue and build it at the call site, but a move would still happen, and the string case has to convert in place. The non-deferred path stays on the old route. That is why the plain-string branch moves into the general case under `!fConnectLater`, keeping its `kJSONImportUndefinedOnError` handling.

The name handling moves into a small lambda. It picks `_SharedName(*decodedKey)` or the units form, raises `binaryName`, and returns the shared name. Both branches call it after the value is scanned, but the scalar branch calls it before `_SpanToValue` converts a plain string, so for strings the lookup now comes before the conversion. In the scalar branch I set `fStartToken` and restore `fCurrentPath` from `savedPath` before stacking, as the general branch does.

`_SharedName` for raw units splits in two. The front part checks only the hashed slot and its pair, `first ^ 1`, and returns on a match. Everything else goes to `_NewSharedName`, which keeps the existing lookup, growth and insertion. The fast check needs guards: it runs only when `length > 0`, `length <= kLongestSharedName` and `fNames` is non-empty, so an empty or overlong name, or a table not yet allocated, goes straight to the slow call. The mask with `fNames.size() - 1` assumes a power-of-two size, and I need to confirm the growth code keeps it that way. Both new functions need declarations in the header.

One edge needs care. In the deferred scalar path I no longer check the result of `_SpanToValue`. Before, an error there under `fConnectLater` broke out of the loop. I am relying on a quoted plain string never failing, with only date conversion making it anything other than a string. Before dropping the check, I need to read `_SpanToValue` and make sure that is true for every option combination. Otherwise the check has to come back, with the `kJSONImportUndefinedOnError` handling.

Tests should compare results with the old behavior, with deferred connection both on and off. They should cover objects of short numbers, plain strings, mixed nested values, escaped keys that take the decoded path, a `sBinaryObjectName` key holding a number or a string, path recording on, and strings that convert to dates. For names they should cover a repeated name found in either slot, an empty name, a name longer than `kLongestSharedName`, and enough distinct names to force the table to grow. In every case the member order and names must come out unchanged.